Saving the zoom level replaces a zoom file that is a symbolic link (for example, one kept in a dotfiles folder) with a plain file, which breaks the link. Saving should write through the link. Separately, installing the zoom keys should be safely repeatable and always leave exactly one handler active.

Today `set_zoom` creates the folder and then calls `replace_file` with the path and the text. If the path is a symbolic link, the replacement probably swaps out the link itself rather than its target. I want to pass `REPLACE_LINKS` so `replace_file` writes through to the link's target. That mode still needs a check in `replace_file`'s own code, along with its other callers, to see which behaviour they want. A test should save the zoom through a symlinked file and confirm the link survives and the target holds the new value.

`install_zoom_keys` uses a static `installed` flag, so only the first call does anything. Any later need to re-install, for example after the handler has been taken off, is silently ignored. Dropping the flag and calling `Fl::remove_handler(zoom_keys)` before `Fl::add_handler(zoom_keys)` keeps one copy registered however often the function runs. It also reapplies `Fl::keyboard_screen_scaling(0)` each time. Handlers only see keys that no widget took, which I'll note in a comment. A test should call install twice and check that one key press changes the zoom by a single step.